The font atlas is a single flat bundle. It mixes the GL texture with the font's metrics and glyph tables, so anything that only needs layout data still depends on the GPU texture. We want the atlas split into a GL texture handle and a separate face holding the metrics and tables. Callers and tests should reach each part explicitly, and releasing the atlas should still clear the texture while keeping the metrics.

Right now FontAtlas exposes texture, width, height, pxRange, ascender, descender, capHeight, lineHeight, glyphs, kerning, fallbackGlyph and so on as sibling fields. Placement code like placeTitle takes the whole atlas even though layout only reads metrics. I'm regrouping these. The metric and glyph-table fields go under a face member, and the GL object sits in a texture member whose GL name is texture.name. I'm not just adding accessors, because the point is to let layout take a face with no GL state attached, and a nested value type makes that boundary real. Release has to zero texture.name and leave face untouched, since the existing test already expects capHeight to survive a release.

Every use of the old flat fields has to move. In this GPU-resources test, the assertions before the first frame, after the rebuild, and after releaseGpuResources now check res.atlas.texture.name. The leak check pushes that name onto the textures list. The font-atlas tests change in the same way to face.width, face.capHeight and the rest. Title tests that used to call placeTitle directly go through a test helper that loads the font and places the text. The tests should keep pinning a zero name before the first frame, a nonzero name after it, zero after release, and no leaked texture name.